The serial-port emulation code lives in a nested `platform::comm` namespace and uses snake_case for parameters and locals. The rest of the project expects a flat `comm` namespace and camelCase locals. Bring this code into line so callers and readers see one convention.

Today this header declares `SpeedFromBaudRate`, `TermiosFromDcb` and `SpeedMatches` inside `platform::comm`, and the parameter is named `baud_rate`. Its implementation file, the last-error helpers and the `CreateFileA`/`CloseHandle` shims all open the same nested namespace. They also use snake_case names like `stop_bits`, `last_error` and `share_mode`. The global `GetLastError` reaches into `platform::comm::last_error`, and the Win32 entry points pull the helpers in with `using namespace platform::comm`.

The rename has to happen everywhere at once. A header left in `platform::comm` while its .cpp defines `comm::TermiosFromDcb` would produce unresolved symbols at link time. So every opening and closing namespace comment, every qualified reference and every using-directive moves to `comm` together. I also need to check the other comm sources and tests for `platform::comm`. The local renames are purely cosmetic and change no behaviour. No new test is needed beyond the existing suite building and linking cleanly, which is what catches a missed qualifier.